The queue row widget class has turned into a catch-all. Besides the row itself, it holds process-wide merge state as static members: the merge flag, the merged output path, the shared merge converter and closing that output. It also holds helpers that need no row at all: the size estimate, picking a unique output file name, and the thumbnail cache path. Tests and the main dialog have to go through the widget class to reach plain path and size logic or the merge switch. These should live on their own so they can be used and tested apart from the widget, with behaviour unchanged.

Right now VideoConvertBar carries several static functions that have nothing to do with any one row. estimatedSize works out bit rates times whole seconds with a 2 % overhead. uniqueOutputPath builds folder plus name plus extension, adds a "(n)" suffix for the first free n, and creates the folder when it is missing. thumbnailCachePath returns the MD5 of the UTF-8 path with ".JPG" in the temp folder. Next to these, an anonymous-namespace MergeState in the source file holds the merge flag, the shared IAVConverter, the merged output path and the row currently feeding the merger. It is reached through static mergeFlag, setMergeFlag, mergedOutputPath, hasMergeConverter and closeMergedOutput. The destructor also reaches into that state by hand, stopping its own converter and closing or releasing the merger when it is the current source.

I plan to split this in two ways. The three pure helpers become free functions in a RowOutput namespace. They need no object, so a namespace fits better than a class with static members only, and the test can call them without a widget. The merge state and the row's own converter go into a RowConversion type that the row holds as a member in place of the std::unique_ptr<IAVConverter> and the m_merging bool. The merge statics move onto it too, as setMergeFlag, mergeFlag and closeMergedOutput. The destructor then comes down to a single call, leaveMerge, which is passed whether the row is converting. I am not adding forwarding statics on VideoConvertBar. Callers should name the real owner, and keeping two names would only let the old coupling come back.

I need to be careful with the destructor's edge cases when they move into leaveMerge. The row's own converter has to be stopped and reset. If this row is the merge source and is converting, the merger must StopMerge(true) and then be dropped along with the output path. In every case the source pointer has to be cleared so nothing reports to a dead row. If the merger is still open but this row is not converting, it should stay alive, exactly as it does today.

Callers outside the widget need updates. QMainDlg's destructor should call RowConversion::closeMergedOutput, and updateMenuForRow should read RowConversion::mergeFlag. While I am in there, the bare 0 and 2 used for selection states read badly. An enum on the row, RowNotSelected and RowSelected, makes the shift-click and plain-click code readable, and m_selectionState can start from it. The widget source no longer needs QCryptographicHash. setThumbnail will call RowOutput::thumbnailCachePath.

The existing tests should keep pinning down the same behaviour through the new names. uniqueOutputPath should give the same answer with and without a trailing slash and should create nested missing folders. The thumbnail cache name should be the MD5 hex of the UTF-8 path plus ".JPG", and audio without a picture should leave no cache file. The merge flag should still disable edit, rename, delete and picture while a merged run starts, and init should reset the flag through RowConversion so tests do not leak state into each other.